When the server is asked to dump its status, it writes the dump file in place. Someone reading it mid-write sees half a dump, and a failed write, such as on a full disk, destroys the last good dump without any report. Readers should only ever see a complete dump. A failed dump should be reported and leave the previous complete one intact.

Right now CheckDumpStatus opens an ofstream straight on platform::board_path(status_file) with trunc. The old content is gone the moment the file opens. The header lines and multiplexer.dump then stream into it directly. The only error check is whether the open succeeded. A write that fails partway, on a full disk for example, goes unnoticed and leaves a truncated file behind. Just checking the stream afterwards would not help, because the truncation has already happened. So I write the whole dump to path + "_tmp" and close it explicitly. I check out.fail(), and only then rename it over the real path. Rename replaces the file in one step, so a reader sees either the old dump or the new one. If the write fails or the rename fails, I remove the temporary and print the same "dump status error" message. That needs cstdio for rename and remove.

The test should make the temporary name a symlink to /dev/full so the write fails, then send SIGUSR2. It should check three things: that "dump status error" appears on stderr, that the dump is byte-identical to the previous complete one, and that no _tmp file remains. Removing the temporary there removes the symlink, not /dev/full.